The FileAccess tests cannot be built or run on Windows. They pull in POSIX-only headers, they check Unix permission bits that Windows does not keep, and they build a failing device with fork and a file-size limit. They also hand UTF-8 file names straight to std::filesystem, which Windows reads in the local code page. The suite should build and pass on Windows as well. The POSIX runs should keep all of their present checks, so that saving and loading are verified on every platform the program ships for.

The test file includes signal.h, sys/resource.h, sys/wait.h and unistd.h unconditionally. A Windows compiler stops on these before any test runs. The inChildWithFileLimit helper and the FailingDevice tests need fork, rlim_t and waiting on a child, and Windows has no direct counterpart to any of them. I keep those tests for POSIX builds only and place both the includes and that whole block behind #ifndef _WIN32. Rewriting the simulation for Windows would be a different test entirely. Behaviour that only Windows has, such as a file held open by another program, is better tested on its own.

The permissions test calls fs::permissions, fs::status and fs::path with the std::string p. On Windows a narrow string becomes an fs::path through the active code page, not UTF-8. The neighbouring name contains "Parità", so p probably carries non-ASCII text too, and it would be misread there. TempDir::path appears to turn the UTF-8 strings the library uses into a proper path, so I route those three calls through it. The library calls themselves, writeFileReplacing and readFileStart, keep taking the string, because that is their interface. fs::create_directory on "folder.clg" is plain ASCII, so it can stay as it is.

Windows keeps only a read-only mark, so owner_read | owner_write | group_read cannot come back from fs::status. I still set the permissions on every platform, but compare them only on POSIX, with a brief comment explaining why. Dropping the comparison everywhere would lose a real guarantee on Linux and macOS: that a replacing save keeps the target's mode.

After the Windows build is in place, the test should still show three things on both platforms. Only the target is replaced. The user's ".tmp" neighbour and the oddly named file are untouched. The folder holds exactly three entries, so no stray temporary file is left behind. Whether TempDir::path decodes UTF-8 exactly as the library does still needs a look, since the entry count depends on it. The other test files that use mkfifo, symlinks or sys/stat.h need the same kind of guards.